The helper that returns the text label for a refusal reason walks the label table with a hand-written search loop. It should use a standard-library search instead, so that the intent is clearer and the lookup matches the project's style. Behaviour must stay exactly the same.

Today libelleRefus loops over the constexpr array libellesRefus and returns the raison of the first entry whose refus matches. If nothing matches, it returns an empty string. This is a plain linear "find first" written by hand, which is what std::find_if expresses directly. I keep the same linear scan rather than switching to a map or a switch. The table is small, it is constexpr, and it may have gaps or duplicates, so first-match semantics must be kept.

I call std::find_if on std::begin and std::end of the array with a lambda that captures refus by value. I compare the result against std::end to fall back to "". That needs <iterator>, and I should check that <algorithm> is already reachable from this file's includes. The lambda parameter reuses the name l, which shadows the outer variable, so a stricter warning setting may flag it. A test should check that every known Refus gets its label and that an unlisted value still gets an empty string.